Nothing outside the number-table set-up can get the regenners' lives as the set-up first gives them. The quest rewrites those lives later, so code that needs the starting values, such as a reload, has no clean way to recover them. That starting table should be available on its own, not just folded into building the whole game state.

Today BuildNumberTables fills every number table on GameState but the two random kind tables at once. RegennerLife is one of them, made with Numbers(kRegennerLife). The kRegennerLife array sits in the anonymous namespace, so no other file can reach it. During play the quest overwrites RegennerLife. Any code that wants the starting values would have to rebuild every table, or copy the constant, and I don't want either. I'll add a small function with external linkage, StartRegennerLife, that returns Numbers(kRegennerLife). I'll declare it in the header next to BuildNumberTables, with a note that the quest rewrites these lives later. BuildNumberTables will call it too, so there is one place that makes the table. Keeping a second copy of the table in GameState would be worse, because that copy could fall out of step.

The header has to change, and the caller that needs the starting lives probably sits in the load path, which still needs a look. A test should check that StartRegennerLife() matches s.RegennerLife right after BuildNumberTables. It should also check that a later change to s.RegennerLife leaves the returned table untouched.